Every message the window raises appears today in a plain platform dialog, even when the window has an assistant with a speech balloon. When the window has an assistant, its messages should appear in that balloon instead. The balloon should show the message's caption as its title, the "do not repeat" check box when the message asks for it, and focus on the message's default button. It should return the user's answer and the check box's state as the dialog does now. Windows without an assistant keep the plain dialog.

At present the message routine's presenter seam has only DialogMessagePresenter, which builds a QMessageBox from the message, records the check box through setMessageBoxChecked, and maps the clicked button back to a result. The header comment already says the plain dialog stands in until the assistant's balloon takes its place, and remains the platform's own box afterwards. I'll add a second MessagePort implementation that holds the assistant in a QPointer, so a destroyed assistant gives mrNone instead of a dangling call. Before each message it fills the balloon's TMsgDlgOptions: the title, the check box's visibility and caption, enabled, and unchecked. It raises the windows and then calls MessageDlgEx. Afterwards the check box reports checked only when the message asked for it, so a stale box can't leak a "do not repeat". The focus needs a conversion. The balloon wants the button's index within the set, with 255 meaning the balloon chooses. The message carries the default button as a flag, so I take countr_zero when exactly one bit is set and 255 otherwise, which covers a zero flag and several flags at once.

Callers shouldn't have to choose between the two presenters. A factory, makeWindowPresenter, looks up the window's direct child "Assistant" through windowAssistant and falls back to the dialog when there is none. Call sites that build DialogMessagePresenter directly probably need to switch to this factory. Tests should pin down the focus index, the answers for click, Enter and Escape, and the check box's round trip.